Download requests are sent to the server either after the inbound list lock is released, with fields copied out, or with the lock still held. Some paths need to pass a slot and ask in one locked step. Frames should never be written to the server while a list lock is held. Holding the lock should be something the compiler checks, not left to comments.

Today AskForDownload takes the inbound lock itself, stamps requestTime, copies the nick and remote name, releases the lock and then calls protocol::Send. That design means a caller that already holds the lock, such as PassSlotTo under StartNextQueuedDownload, re-enters the lock from inside AskForDownload. It also sends DownloadEnded and DownloadStarted straight to the server while the lock is still held. I am adding an overload that takes a const ListLock& as proof the lock is held, plus a transfer Outbox that gathers frames and sends them once the lock is released. The existing two-argument form stays for unlocked callers and becomes a thin wrapper: an Outbox, then a lock from c.lists.Take(false), then the locked overload. I declare the Outbox before the lock so that the lock is destroyed, and released, first. The plain alternative of adding a "locked" flag gives no such proof.

The header now needs transfer/transfers.h for ListLock and Outbox instead of transfer_record.h. Every caller of SetTransferState, AddTransfer, FirstWaiting and FindInbound has to change, to pass the lock or, like Fail, to call SetTransferStateUnlocked. A test should check that the DownloadRequest carries the record's nick and remote name and leaves only after the lock is gone. It should also check that PassSlotTo's frames keep their order: ended, started, then the request.